The nine sector lists in the sector window keep their contents only as the text of widget rows. Whether a list shows its label is guessed from the font size, and the assignment is rebuilt by parsing that text. Presets, opening a file, clearing and the hide-assigned checkbox each decide on their own which palette panels show, and they disagree: a preset with hiding ticked hides every panel. I want the lists held as real data, with each list's look following that data. Panel visibility should follow one rule everywhere. The count grid's setup should match the other count grids.

Today each sector list is a QListWidget subclass, and its rows are the only record of what it holds. `IsLabelState` calls a list a label when its font is larger than 10 points. `CurrentAssignment` collects every row's text and hands it to `BuildSectorAssignment`, which has to tell labels from numbers again. `ResetSectorList` and `SetListMode` each clear the widget and restyle it by hand, and `ApplyPreset` and `BOpenClick` both refill the widgets with their own loops. So the state is spread across fonts, row texts and four code paths. That is why panel visibility drifts: `ApplyPreset` calls `HideAllPanels` when hiding is on, `BOpenClick` shows exactly the unassigned panels, and `BListClearClick` shows every panel.

I'll put the nine lists into one item model with a parent row per list, and make each view a QListView rooted at its own list. The model knows whether a list shows its label, signals when that changes, and gives each entry a number role. The view restyles itself from that signal: large pale text with no wrapping for a label, and small black text in four wrapping columns for numbers. That replaces the font-size test completely. Keeping QListWidget and adding a side vector would also work, but then the vector and the rows could disagree, and that is the bug class I want gone. Every refill, whether preset, file or clear, becomes one `ShowSectorLists` call that fills the model and then applies a single panel rule. With hiding off every panel shows; with hiding on a panel shows exactly while its number is unassigned. Ticking the checkbox still only hides the assigned panels and leaves the others alone.

The drag handling moves from widgets to list indices. `LMusterDragOver` only ever looked at the MIME type, so it loses its target parameter, and `LMusterDragDrop` takes the target list's index. A panel drop resolves the panel by name, hides it if hiding is ticked, and appends its number. A list drop resolves the source list by object name. It is refused when that list shows its label, when the row is past the end, or when the number now at that row no longer matches the dragged text. Dropping onto the same list used to work only because the widget code appended first and removed afterwards. The model's `move` must handle source equal to target at least as well. `startDrag` now refuses entries without a number role instead of parsing text.

The model is created after the client widget. The views are then probably destroyed before the model they show, since QObject deletes children in creation order, but I should confirm that. `BOpenClick` asked whether any list had two or more rows. A label row or a single number both counted as one, so neither counted as filled. The model's `anyHoldsSeveral` needs to keep that meaning.

Outside this file, the header needs the new signatures, a forward declaration of the model, and QListView in place of QListWidget. Separately, the `GSek` grid repeats the same header hiding, section sizing, scroll bar, edit and font setup, plus a custom paint delegate, that the chart window's value table repeats too. I'll use a shared shaping helper and a cell delegate that takes a "fixed cell" predicate: the first two columns and the heading row here. The row height of 18 and column widths of 59, 49 and 43 carry over as parameters. The other windows get the same shared pieces.

Tests should pin down several things. Clearing restores every label and shows every panel. A preset with hiding on leaves exactly the unassigned panels visible. A stale or label-source drag changes nothing. Moving an entry within its own list keeps the right numbers. The assignment read back matches what was filled.